Converting HTML to text is slow on large pages. The scan handles almost every byte on its own: ordinary ASCII, each byte of a white-space run, and every tag. Tags are also case-folded in full just to learn whether they open or close a style, script or noscript element. Most real input is plain ASCII words, single spaces and tags that are none of those three, so this costs more than it should. The conversion should be clearly faster on typical documents, on x86 builds and elsewhere, and its output must stay byte-for-byte the same for every input.

Right now html_to_text reads its input one byte at a time. A kPlain byte starts a tight loop that copies while kClasses says kPlain. Each kSpace byte calls separate() once and moves on one byte, so a run of newline and indentation means one separate() call per byte. Finding a tag's '>' or the next '<' in skipped content uses memchr directly. Every tag text goes through FoldedTag::fold in opening_skip, and every tag inside skipped content is folded again in closes(), even though nearly all of them can be ruled out from the first byte.

The cheapest large gain is copying ordinary runs a block at a time. I want a helper that looks at a block and returns how many leading bytes can be copied as they are. It stops at bytes of 0x80 or more, ASCII controls (the white space is among them), '<', and a ' ' that follows another ' '. It also stops at a ' ' that comes first in the block when the output is empty or already ends in a space. A lone space after a non-space is exactly the single space that separate() would produce, so it can be copied directly. That only holds if separate() really does write one ' ' and suppresses a leading one, and I need to check that. On SSE2 a 16-byte block works well with cmpeq/cmplt and movemask. A signed compare against ' ' picks up high bytes together with controls, and shifting the space mask by one byte finds doubled spaces. Everywhere else I use an 8-byte SWAR word with exact per-byte masks that carry nothing across bytes, and endianness decides the shift direction and whether I count leading or trailing zeros. I memcpy the whole block before knowing how much to keep. That is only valid because the output never runs ahead of the input, so I need to confirm the output buffer is sized for it.

The block scan treats every printable ASCII byte other than '<' and ' ' as plain. I still need to look at kClasses to make sure no other printable byte has a class of its own, because the block copy would skip over it. DEL (0x7F) counts as ordinary in both versions. Once the block loop exits, kPlain in the switch only sees controls that are not white space, plus tail bytes shorter than a block, so its inner loop can go. kSpace should now consume the whole ASCII white-space run after one separate(). Bytes of 0x80 or more still go to their own classes.

For tags, there is a first-byte shortcut. If the first byte is ASCII and, after OR-ing 0x20, is neither 's' nor 'n', opening_skip returns kNone. closes() needs a '/' first when that byte is ASCII. A non-ASCII first byte still goes through the full fold, because case folding can probably turn some non-ASCII characters into ASCII letters, and I don't want to change results there. An empty tag is rejected early in both functions.

For '>' and '<', a small helper checks the first 16 bytes inline on SSE2, since most tags are short, and otherwise falls back to memchr. It has to return n on a miss. It must handle from == n, which happens when '<' is the last byte, and there the length passed to memchr is zero.

Tests should compare the output against the old byte-at-a-time behaviour over inputs of many lengths around 8 and 16. They should cover space runs that cross block boundaries, a space at the start of a block after output ending in a space, leading spaces with empty output, controls, tabs, newlines, multibyte UTF-8 and tags at every offset within a block. They also need style, script and noscript names in mixed case, closing tags with non-ASCII first bytes, and unclosed tags at the very end. Both the SSE2 build and the fallback build should run them.